The setup package carries the program and its four support files, but not the command-line checker, so an install never gets it. The checker should be packed as the last record and unpacked like the others. Packages built earlier, which end with Help.txt, must still be read and installed correctly.

Today kFileNames holds five names in record order, from zelto through Help.txt. FindRecords walks the trailers from the end for a given count and returns nothing unless they describe exactly the whole package. Adding zelto-cli as a sixth name, at the end, keeps the existing record positions unchanged. Callers that assumed five will then expect six, and an older package's trailers will not describe the whole file for a count of six. I could make readers guess the count some other way, but the trailers already decide: they fit exactly one of the two counts. So I'm adding FindPackageRecords, which tries kFileNames.size() first and falls back to kOlderRecordCount, kept at 5.

Elsewhere, the tests that hard-code five need updating: folder counts, the total-size check, the pack helper, and the six file lines on the progress screen, where zelto-cli now heads the left column. The end-to-end test copies zelto-cli from the bin directory. Making setup must also fail when the checker is longer than kMaxRecordLength. Probably the installer's readers should switch to FindPackageRecords, and a test should confirm that a five-record package is still read.